When a conversion run starts from the wizard, the JSON source page's background readings (the grid's rows and count, and an options refresh) keep going alongside it. Both read the same source and use the same caches. The run should cancel readings it makes pointless and never overlap the page's other readings. The options must also not change under the run.

Today a run goes through RunOffThread on a fresh QThread of its own. Meanwhile the JSON source page reads on the loader's single-threaded pool, one thread in order. The run and those readings can therefore hit the same caches at once. A refresh that lands mid-run would also swap in options the run is reading. I want the source controller base class to offer a virtual hook, MakeWayForRun, that the execute controller asks at the start of each run. By default it returns null, meaning the run gets a thread of its own. The JSON controller overrides it: it cancels the grid and the refresh, and hands back the loader's reading pool, now exposed as a static.

I could cancel everything with Cancel(). That would also bump the file generation and drop the first view, which only the page uses and which the run may just queue behind. So I split out CancelGrid and CancelRefresh. RunOffThread then takes an optional pool and has to quit its loop with a queued call instead of QThread::finished. A stop that comes while the run still waits for the thread needs remembering, probably in an atomic flag. Tests should pin that no stale grid or refresh result arrives after the run starts, and that an early Stop prevents the run.